The HTTP client keeps the reason phrase from a response's status line at whatever length the server sends. That phrase ends up in every failure log line. A server that sends a huge phrase can flood the logs. Only a bounded start of the phrase should be kept.

Right now ParseStatusLine takes everything after the status code with line.mid(p + 4) and stores it in FReasonPhrase. The only bound is the overall header limit, MaxResponseHeaderBytes. So a phrase close to that size is kept whole and repeated in each failure log line. I'll cap it with a new MaxReasonPhraseChars in the response limits header, set to 200, next to the other bounds. I'm truncating instead of rejecting the response because the phrase is informational and the status code still stands.

Passing the length as mid's second argument is enough. It needs no extra check when the phrase is shorter or empty, or when p + 4 runs past the end. The line was decoded as Latin-1, so one byte is one character and a cut can't split a multibyte sequence. A test should cover three cases: a phrase longer than the cap is kept at exactly 200 characters, a shorter phrase is kept unchanged, and the status code is still parsed correctly.